When changing the serial speed through the local API while the program is shutting down, the port change can stop partway. The call still reports success and returns the baud rate. It should instead refuse the request as busy, so callers are not told a half-applied change worked.

This handler picks the new speed from protocol::kVelocidades by the given index. It checks whether that speed differs from v.Baudios, saves the old value in v.BaudiosAnterior, and calls principal.AplicarPuerto inside a Principal::Captura. It then throws DePlaca only if captura.falla is set. The return value of AplicarPuerto is ignored. If the program starts closing during the call, AplicarPuerto apparently returns false without recording a board failure. The handler then goes on and answers with {"baudios": v.Baudios} as if the change succeeded. I will check the false result and throw RechazoOcupado, which fits "closing" better than a board error. I will also build the speed string once as baudiosNuevos instead of twice.

Edge cases: BaudiosAnterior has already been overwritten before the refusal. That is probably acceptable, but it needs a look. I also need to confirm that AplicarPuerto returns false only for the shutdown case. A test should start a shutdown during the change and check that the call is rejected as busy, not answered with baudios.